The helper that keeps written ini names and values on one line uses a hand-rolled loop, and its comment explains the lone CR awkwardly. Make it read more plainly while keeping the behaviour: every CR and LF still becomes a blank, so a value can never start a new entry.

Today `OneLine` copies the text and walks it character by character, turning each '\n' and '\r' into a space. The behaviour is right and I want to keep it exactly. The comment gives two separate reasons for the CR: a lone CR ends a line for other readers, and a trailing CR would be read as part of the line end. The real point is simpler. A line end inside a name or value could forge a header or a key, either here or in an editor that ends lines at a lone CR. I'll say that in one sentence and use `std::replace_if` with the same predicate. That needs `<algorithm>`.

I considered erasing the characters instead of blanking them, but that would join words together and change the output the tests expect. So I keep one blank per byte, which means "x\r\n[B]\r" still becomes "x  [B] ". The lone-CR test should feed a value like "x\r[B]\rk=y" and check that it stays on one line as "k=x [B] k=y". That way no second `k` key or `[B]` header appears.